When the sensor sends a laser detection message that is malformed, truncated, or carries counts or lengths larger than the bytes actually present, intake should never read past the payload or stop the stream. Such a message should still turn into a result, with zero 3D points and no bogus surfaces, and later good profiles must keep arriving normally. Also, a failed detection should always hand its result back to the caller. Writing error images to disk should happen only when the KEP_DEBUG_ERROR_IMAGES debug setting is on, and never by default.

The intake path turns each laser package from the device into an IKepDetectLaserResult. The payload is a header word, then a longer header, then a signed point count with that many points, and optionally image lengths followed by image bytes. As far as I can tell, the parsing trusts the count and length fields it reads. If a payload is empty, ends inside the header, or declares a count of -1 or roughly 0x40000000, the reader probably walks off the end of the buffer, or tries to allocate something absurd. The same risk applies when a valid point list is followed by an image length of 0x7FFFFFF0 with only eight bytes behind it.

The fix I want is to check every length against the bytes that remain before using it. I would rather not throw such messages away silently. A caller blocked in GetDetectResult should still get one result per message, so a bad package becomes a result with zero points and empty or absent surfaces. That keeps the count of results equal to the count of messages and makes the behaviour easy to test. A negative count gets treated the same as an oversized one. The check has to compare count times point size against the remaining bytes without overflowing, so I will divide the remaining size rather than multiply the count. For images, if the declared length exceeds what is left, I will drop the images and keep the points that did parse. That is why the test does not check the point count for that message.

Error images are a separate issue. On a failed Detect, which here is a status of -5 injected through the simulator for key (1, 7, 3), the device can save the left and right images as ErrLeftImage and ErrRightImage png files in the current directory. I want that gated on a global debug setting driven by the KEP_DEBUG_ERROR_IMAGES environment variable. With it unset, the call still returns -5 and still fills in pIResult, but nothing is written. The setting is read through KepGlobalSetting, and the test calls Reload after changing the environment, so the value must be re-read there rather than cached once at startup. I still need to check how that class caches it.

Other parts of the code need a look as well. GetSurface on a result from a broken message must cope with missing image data, and it should hand back null or empty surfaces instead of pointing into freed or short buffers. The error-image writer needs the raw profile images, so it only makes sense when the stream carries profile images. The test turns them on with bProfileImages and leaves them uncompressed with nImageCompress set to 0.

The first test pushes the five bad payloads, then the image-overflow one, then a good profile from BuildPayload(1). It then reads vetBad.size() plus two results. Each of the bad ones must report zero points, the final good one must report 64, and every result's surfaces get fetched and released. A memory checker run over this would expose any over-read.

The second test removes any stale files first. It checks that the default run writes nothing, sets the environment variable, reloads the setting, runs the failing Detect again, and then expects both files to exist. It cleans up the files and the environment afterwards so that later tests are not affected.